Today the host either has charts compiled in, and then carries Qt into every run even when no chart is wanted, or it was built without them and --plot is refused outright. Plotting should be an optional part of the installation, loaded only when --plot is asked for and checked before the run starts, so a plain run never touches Qt. Two smaller problems should go too. A settlement table holding only its header passes for a result, or a stale one from an earlier run stays in place. And a misnamed input or CPT path is always reported as "not found".

Right now the host includes charts.h and calls korva::host::WriteCharts only under KORVA_HOST_CHARTS. A constexpr kCharts says whether that happened, and main turns --plot away with exit 4 when it is false. So the choice between charts and no charts is made at build time, and a build with charts links Qt into the program for every run. I want the drawing code in its own shared object, opened with dlopen only when --plot is given. A run without --plot then loads no Qt at all, and a missing or broken module fails the --plot request alone.

A weak-symbol or link-time switch would still tie the program to Qt. So I am using the same approach the host already uses for the engine: dlopen a library found beside the executable, with an environment variable that can override the location. LibraryPath already does this for KORVA.so. I will turn its body into BesideThisProgram(variable, file) and have both LibraryPath and the charts loader call it. The module's file name, its entry symbol name and the WriteChartsEntry function type go in a shared header, charts_module.h, so the module and the host agree on one signature. The entry cannot let a C++ exception cross the dlopen boundary. It takes the run, the path stem and ChartOptions, fills a vector of written paths, and returns false with a message. AfterRun then prints "cannot draw the charts: " plus that message, just as the catch block does today. The module itself still has to be built so that it exports that entry, and that part needs a look. I am deliberately never calling dlclose: Qt does not cope well with being unloaded, and the handle can simply live until the program exits. I will open with RTLD_NOW so a missing Qt symbol fails inside Load and not partway through drawing. RTLD_LOCAL keeps the module's symbols out of the engine's way.

Loading must happen before the run. If a --plot request cannot be honoured, it should cost nothing, so main tries Load right after argument parsing and returns kHostError with dlerror's text. The message keeps the words "--plot is not available" and adds that the module is built only with Qt Charts and Qt SVG. AfterRun takes a pointer to the loaded module in place of the bool plot, and a null pointer means no charts. That way the call site cannot say "plot" without handing over something loaded.

For the CSV tables, a run with no load-settlement curve still produces a settlement file holding only its header, and someone could read that as a result. In that case I will skip the write, print why, and remove any file left at that path by an earlier run so it cannot stand in for this one. The capacity table stays as it is.

The input checks treat every non-regular path as missing. I will merge the input file and CPT checks into one loop over the two paths, skipping the CPT when it is empty. The loop looks at fs::status and reports a directory, an existing non-regular file, or a truly missing path, each in its own words. The exit code stays kHostError in all three cases.

Tests should cover several things. A --plot run draws SVGs through the loaded module without a display. With the module missing or the override pointing nowhere, the host exits 4 before any run. A run without --plot succeeds. --csv on a run with no settlement curve leaves no settlement file behind, even when one was there before. A directory given as the input is reported as a directory.